Sysops need a way to check a node's configuration and drop file without starting a real session. Today any read failure during start-up goes straight to the full error report: it shows the failure on screen, appends to TULVEX.ERR, and pauses before ending the program. A dry run should instead learn of the failure quietly, with nothing shown, logged or waited for, so it can explain the problem in plain words.

Today `reportError` always runs the full report. It uses the `reporting` flag to end the program at once if a second failure comes while a report is in progress, and otherwise shows the failure locally, writes a line through `appendErrorLog`, and waits. A check command cannot use this path, because it has to write no file and wait for nothing. My plan is to keep a single function-pointer observer in the file's anonymous namespace, set through a small setter. When an observer is set, `reportError` calls it with the code and position and then calls `endProgram(kFailureExitCode)` before touching `reporting`. This keeps `reportError` no-return and leaves normal sessions unchanged, since the observer stays null there.

`resetReporting` clears the observer along with `reporting`, so a state reset cannot leak the observer into later runs. The header needs the `ErrorObserver` type and a declaration of the setter. Start-up's config and drop-file parsing also moves into `readSessionFacts` so the check command can call it. A test should set an observer, trigger a failure, and confirm the observer sees the code and position and that TULVEX.ERR is not written. It should also confirm that a state reset clears the observer.